"/launch" starts the Plugrove Manager whatever PLUGROVE_MAX_EXTRACTED_BYTES holds, while every other command refuses with -34 when that value is not a positive decimal number of bytes. The launch should judge the value exactly as the other commands do: refuse with the same exit code and the same error text, print nothing, and not start the manager. Otherwise one setting behaves differently depending on the command.

The other commands, such as "/list:Others", read PLUGROVE_MAX_EXTRACTED_BYTES through the core library and exit with -34 when the value is malformed. The launch path probably never reaches that check because it extracts nothing, so it goes straight to starting the manager. I do not want to write a second parser for the launch. That would risk disagreeing on the awkward cases: leading zeros like "0010", the largest 64-bit value, one past it, "0", "-1", "+5", "1e3", "10KB", " 5", and the empty string, which probably counts as unset. I would rather have the launch run the same validation the core library uses, before it starts anything, and report through the same error path. That way the exit code and the stderr text match exactly.

The test should not hard-code which values are accepted. For each value it runs "/list:Others" first and takes that result as the reference. The launch must then exit with -34 when the listing did and 0 otherwise, write nothing to stdout, and write the same stderr as the listing. starts.log must grow by one only for accepted values, so a refused launch is shown not to start the manager. A final count of four accepted values guards against both commands drifting together into accepting or refusing everything.